StageMap carries grid geometry, character cells and item cells all as flat methods on one class, so it is large and hard to follow. I want geometry, characters and items each grouped under their own part of the map, with every caller moved over.

StageMap mixes three concerns in one flat interface: dimensions and indexing (Width, Height, IndexOf, CellCount, Contains), character cells (Char, SetChar) and item cells with their messages (Item, SetItem, Message). The refactor gives the map accessors Shape(), Characters() and Items(). Blocks keep their direct Block(index) access. Every caller of the old flat methods has to move over. In CopyBlocks, in this file, that means taking the margin, the row and column bounds and the index from map.Shape() instead of from the map. The loop and the write into BlockMap keep the same logic, so behaviour should not change.

Other callers need the same treatment: the pen and fill code, the loader tests and the compact-stage tests. The old flat methods probably go away, so the compiler should catch any caller I miss. The existing tests already pin down dimensions, indices and cell contents after loading. If they still pass through the new accessors, that is enough to show nothing changed. No new behaviour needs its own test.